Two ImageButton tests each build a full Toolbar, and one exists only to check that a transparent button shows its parent colour while an opaque one shows its button face. Fold that check into the existing test so the toolbar setup is not repeated.

TransparentButtonShowsItsParent builds its own Toolbar, checks that pixel (2, 2) of t.Image() is kParentGreen, then puts an opaque "Exit" CImageButton on t.host at (150, 10, 40, 40). It grabs that area and expects the button colour from Sys(&opaque, QPalette::Button). The icon-centring test just before it already has a Toolbar `t` and a rendered `img`, which is probably t.Image(). So the second toolbar only repeats setup. I could add a shared test fixture, but for one extra check that is more structure than I need. Instead I append the assertions to the end of the icon test and use `img` directly. A comment stands in for the lost test name.

The order matters. The transparent check reads `img`, which is taken before the opaque button exists. The opaque check calls grab() on t.host afterwards, so adding the new child cannot change the earlier reading. Nothing else in the icon test uses the host after its left/right measurement, which ends before the new checks. The test should keep pinning both colours: kParentGreen at (2, 2) of the toolbar image, and the system Button colour for the opaque one.